The name, fax-number and search edits filter characters unevenly today. Pasted or dropped accented names lose their letters: "Müller José" becomes "Mller Jos" instead of "Muller Jose". Paste keys other than Ctrl+V or Shift+Insert, and pasting from the context menu, may also slip past the filter. Every way of inserting text should be filtered the same way.

In this dialog, SetUpCustomControls turns filtering on by assigning to the public CharFilter member of ManualName, ManualNumber and SearchEdit. A plain assignment gives the edit no chance to react. The edit's key handling knows only Ctrl+V and Shift+Insert for paste, plus a fixed set of Ctrl letters. Accented characters fail the name check, so they are dropped outright. I want the edit to own its filter, so it can set up transliteration to base letters and its menu, drop and input-method paths when the filter changes. That means a SetCharFilter setter, not a field that other code pokes directly.

The edit side moves Filtered into the filter module and classifies Paste, Cut, Undo and the selection paste. Here I only switch the three calls to the setter; the group-name dialog and the tests need the same switch. Tests should pin down several cases: pasted names keep base letters, while typed names and search text still drop accents, and Cyrillic input leaves only the hyphen. They should also cover the X11 Paste key and the context-menu Paste.